Disconnecting currently hides any route-deletion command that fails to run. The routes stay in the journal for the next start to remove, but the caller is told the routes were restored and "VPN routes removed" is logged. Route restoration should report when some deletions could not be run, so callers and logs show that the network is not fully back to its prior state.

Today WindowsNetworkConfig::restore_routes returns void. It takes the recorded deletions under the mutex and walks them newest first: split routes before the host route, so the relay stays reachable. For each one it runs "route delete" and journals the removal only when the command ran. A command that could not run leaves its journal entry in place, but nothing tells the caller, and the "VPN routes removed" info line is still logged. The base NetworkConfig promises restore_routes "Never fails", so I change that contract to return Status and update every override: Windows, Linux, and the test FakeNetwork.

I keep going through all deletions after a failure instead of stopping early. Each route that can be removed should be removed, and failed ones stay in the journal. I remember only the first error, log a warning with the server IP and the error text, and return that error. Otherwise I log the info line and return ok. A route that is already gone still counts as success, because only a command that did not run is a failure. Callers of restore_routes probably need a look so they handle the Status. Tests should check that a failing run keeps its record, that later deletions still run, and that the first error is the one returned.